The screenshots of the contact tree's right-click menus don't show what a user actually sees. Each menu is saved as a bare popup, cut off from the window. It has none of the command pictures the program draws beside menu items. The contact menu's mail submenu ends up in a separate image. Every menu is also opened at the same fixed point, whichever item was clicked. I want each screenshot to show the menu open over the window at the item that was right-clicked, drawn with the program's menu pictures, with the mail submenu open beside the contact menu in the same image.

Today the screen test sets a popup-menu hook that takes the menu handle and calls `AfxRenderPopupMenu`. It saves that image on its own under the menu's name. For "ecard-menu-contact" it also renders the first submenu and saves it as "ecard-menu-contact-mail". The loop calls `tree->ShowItemMenu(m.item, CPoint(100, 100))` for each of the three items, so the point passed to the hook never matches the item. The test also installs no menu image list, so the popups come out without the command pictures the running program shows. The images are accurate renderings of the menu contents but poor pictures of the program in use.

Two things are missing. The first is the menu pictures. The program probably fills a menu image list and `g_menuImageMap` at start-up, and the test never runs that start-up. I build the same list here: a 16×16 colour `CImageList`, filled by loading each icon in the app's menu icon table and mapping each command to the index it gets. When `Add` returns a negative index I skip the mapping, so a missing icon leaves its item without a picture instead of pointing at the wrong one. The current list comes from `GetMenuImageList`. I keep it and put it back after the hook is cleared, and I remove the map keys I added, so later tests in the same run see the global menu state as they found it.

The second is the setting. Inside the hook I grab the frame's widget into an image. I map the hook's screen point into window coordinates with `mapFromGlobal` and paint the rendered popup there. Under it goes a soft shadow offset a few pixels, and around it a thin grey border, so it reads as a floating menu rather than a pasted rectangle. For the contact menu I render the mail submenu too. I paint it just right of the main popup, overlapping its edge slightly, roughly where a cascading submenu opens. Then I save one composite per menu name. The separate "ecard-menu-contact-mail" file is no longer written. Anything that lists or compares the screenshot set probably needs a look for that.

To make the point honest, I take each item's rectangle with `GetItemRect` (text only), use its centre, and convert it to screen coordinates with `ClientToScreen` before calling `ShowItemMenu`. The point then flows through the real code path to the hook, as a real right click would. If `GetItemRect` fails the item isn't visible and the screenshot would be meaningless, so that is an `ASSERT_TRUE` rather than a silent fallback.

I could instead keep the bare popups and add pictures only. Or I could stitch the main menu and submenu into one strip without the window. Neither shows where the menu lands relative to the tree, and that placement is what the screenshot is for. Whether pictures are drawn at all is better pinned down in a focused frame test with a known, distinctive picture and a pixel check, not in a screenshot.

What this test should pin down is modest. Each of the three menus reaches the hook, and each composite saves successfully under its name, with the `EXPECT_TRUE` carrying the menu name for context. Everything is restored afterwards. The visual content itself is for a person to review.